The Halvern ASIO driver tells hosts it supports buffer sizes from 32 to 2048 and sample rates up to 192000 Hz, but the Wren runs at one fixed configuration. Hosts that choose another size or rate get a setup that does not work. The driver should advertise only the 256-sample buffer and 48000 Hz it can actually run.

Today the host tool's info output for the Wren reports a buffer range of min 32, max 2048, preferred 256 with granularity 16. It also lists accepted rates from 44100 through 192000. The streaming path probably only ever runs at 256 samples and 48000 Hz, so the extra values are promises the driver can't keep. A host that picks 128 samples or 96000 Hz would fail or misbehave.

I'd rather report the real fixed configuration than add resampling or rebuffering to support the advertised range. That means min, max and preferred all equal 256 with granularity 0, and 48000 as the only accepted rate. The driver's can-sample-rate and set-sample-rate handling probably needs a check so it rejects anything else. The latencies of 224 and 272 and the Internal clock source should not change. The RegistersListsAndReportsTheWren test should pin the new buffer-size line and the single accepted rate exactly.